The GIFT exporter converts every CP932 question, answer and comment into a fresh UTF-8 string for each card, then copies that string into the output. Large exports pay for many short-lived allocations. Conversion should be able to write straight into a string the caller already holds, while cp932_to_utf8 keeps behaving as it does today.

Today cp932_to_utf8 builds a local DecodedText, runs decode_cp932 into it, adds the count of out.bad to *bad and hands back the moved text. Every call starts from an empty string, so the exporter cannot reuse a buffer from one card to the next. I'll add an append form that takes the caller's string, moves it into a DecodedText's text, decodes after the existing contents and moves it back. cp932_to_utf8 then becomes a thin wrapper over it. I'm doing this rather than giving decode_cp932 a raw string target, because decode_cp932 needs the DecodedText to hold the bad list.

One edge case is in decode_cp932 itself. Its reserve currently uses only bytes.size()*3/2. With a non-empty prefix that figure can be smaller than what the string already needs, so it should reserve the current size plus that amount. The exporter's escape and answer helpers also have to work in place, counting offsets from `start`. Tests should check that appending after existing text leaves the prefix intact, that the output matches cp932_to_utf8, and that undecodable counts still add up.